The web client isn't told how much horizontal room each control has. Labels in particular may have room that differs from their placed width, so the browser can't size or clip label text the way the form itself does. Also, an empty text translates into the catalog's header instead of staying empty. The JSON should carry each control's room, and empty texts should stay empty.

Right now json::Control serializes kind-related flags such as box, answer, digitsOnly, action and narrow, but nothing about space. The browser would have to guess a label's room from the width alone or repeat the form's own rule. I'll emit a "room" field next to "action". For labels it comes from form::LabelRoom(c), which I include from label_room.h so the web side and the form share one definition. Every other kind gets p.width, the width already in scope here. A separate label-only field would force the client to branch on kind, so I'm not doing that.

While looking at labels I found a problem in Tr. It passes an empty string to the MO catalog's Find, and the empty message ID is where the catalog keeps its header. So an empty label would come back as header text, and probably its room and rendering would be wrong too. Tr should return an empty input unchanged before the lookup. The translation test should check that Tr("") equals "" in every language. A JSON check that labels report LabelRoom and other kinds report the width would also be worthwhile.